The simulated host has no way to offer a classic Bluetooth stack. The device layer now asks each host for one, so the Bluetooth bus and its pairing filter never run under simulation, and a scenario cannot have its mouse arrive over Bluetooth. The simulator should be able to give a host a simulated Bluetooth stack on request, or from the scenario. Then the Bluetooth paths can be tested without real radios.

IHidHost now has a virtual bluetooth() that returns null by default. SimHost overrides gattHost() but not bluetooth(), so Win32Bus::init never builds a BluetoothMicrosoftBus for it. In SimHost I want bluetooth() to return null until something enables the stack. Enabling should happen once, creating a SimBluetoothHost over the shared backend_, and every later call should get the same instance. Tests and the scenario constructor both call that entry point. The bus calls bluetooth() from its own thread, possibly while a test enables the stack, so a plain member is not enough. I guard the pointer with a mutex in both the getter and the enabler. An atomic shared_ptr would also work, but a lock_guard keeps create-once simple. I keep the pointer non-const, unlike gatt_, because it starts out empty.

For the scenario's new bluetooth flag, the constructor should route only the first Mouse model over Bluetooth. It adds a radio, pairs a fixed address under the name "R88 VANTA" and connects the model there instead of plugging it into the backend. I expose the radio name and the mouse address as constants so tests can refer to them. Tests should check three things: bluetooth() is null by default, repeated enable calls return the same object, and the scenario mouse appears on Bluetooth rather than as a HID node.